The headless SDL/GL picture test writes its capture to one fixed file under the test temp directory. When CTest runs several cases of this suite in parallel, they overwrite each other's capture and compare the wrong pixels. Each run should use its own capture file and leave nothing behind afterwards.

Right now the fixture setup runs the probe headless for two frames and captures to `::testing::TempDir() + "sdl_gl_picture.png"`. It then loads that PNG into the shared static `image` and never deletes the file. CTest runs each gtest case in its own process, so every case runs this setup, and several run at once. They all race on the same path. One process can load a PNG that another is halfway through writing, or one that came from a different scene, and the pixel checks then fail at random.

Inside one process the path only needs to be unique per process, so I'll add the process id from `getpid()` to the name. That needs `<unistd.h>`. A random or time-based suffix would also work, but the pid is unique among processes running at the same time and is easy to read in a log. I'll note why in a comment. Once `loadPng` has read the file, I'll call `std::remove` on it so pid-named files don't pile up in the temp dir. If capture fails, the remove just fails quietly, which does no harm. To test this, run the suite under `ctest -j` several times and check that the results stay stable and no capture files are left behind.